The frame tool can only render a skin at 100 % display scale, even though the clock draws skins scaled to the monitor's dpi. That means there is no way to produce a scaled frame or a set of day digests at 150 % or 200 % and compare it with what the clock shows. The tool should take `--scale S`, accepting exactly the scales Windows offers (1 to 5 in steps of 0.25), and reject anything else with a usage error.

Right now ParseFrameOptions knows `-o`, `--time`, `--effect`, `--antialiasing`, `--dial-frame` and `--repeat` as options that take a value, and the usage text has no scale option at all. FrameOptions has no dpi either, so whatever renders the frame probably runs at the base 96. I'll add a `dpi` field that defaults to 96, add `--scale` to the takesValue list, and branch to a parser. I want the parser to be exact, not built on stod or a float compare. The valid inputs are one whole digit, optionally followed by a point and one or two fraction digits. I'll turn that into integer hundredths and require 100 to 500 in steps of 25. Then dpi is hundredths * 96 / 100, which is always a whole number because every accepted value is a multiple of 25. A float path would quietly accept "1.3", "1.125", "1,5" or "2.5x". That drift is exactly what this option should not allow, since the step set mirrors Windows.

The edge cases are a trailing point ("1."), a missing whole part (".5"), a sign, two-digit wholes ("15"), out-of-range values (0.75, 5.25) and empty input, and all of them should be refused. Padding the fraction to two digits makes "1.5" and "1.50" parse the same. ParseScale is declared in the header so it can be tested directly. The render and digest paths still need a look to confirm they pass options.dpi through to the clock. Tests should cover the accepted and refused cases through the tool's exit code, check that the error names `--scale`, check the output width per scale, and compare a 1.5 render pixel for pixel with the clock composing at 144 dpi.